Today, in the cheque discount window, a Price (effective-rate installment) calculation or a debt renegotiation runs even when the linked window holds an installment count below 1. A count like that cannot produce a payment schedule. The calculation should instead stop, and the clerk should get an informational message naming which count to fix. That way no result is ever built on zero or negative installments.

In `Tfrm_desconto_cheque::Calcula`, I read the other window's data into `OutrasJanelas`. For `PrestacaoTaxaEfetiva` I call `lePrestacao`, and for `RenegociacaoDividas` I call `leQtdParcelas`. Both are copied in without any check, so the code goes straight on to `apuraFinanciado` and the rest of the calculation. An installment count of 0 or a negative one probably leads to a division by zero or to an empty or meaningless schedule later on. I plan to check right after each read: `NumPrestacao < 1` for Price and `qtdParcelas < 1` for renegotiation. I'll remember which message applies, show it with `Icone::Informacao`, and return `Desfecho::Interrompido` through `ultimoDesfecho_`, so callers see an interruption and not a result.

The renegotiation dialog also gets its own `qtdParcelas->Valor() < 1` guard in `BitBtn1Click`. That guard reuses `kMsgQtdPrestacaoMinima` and puts the focus back on the field. Even so, `Calcula` still needs its own check, because values can arrive without going through that button. I still need to check where `kMsgNumPrestacaoMinima` is defined. Tests should cover a count of 0 and a negative count for both calculation types, confirm the right message and the `Interrompido` outcome, and confirm that a count of 1 still calculates.